The safe-replace tests leave gaps. When a write fails and the target did not exist before, nothing checks that no target is left behind. The permission-denied test sends the other user's temporary files to the system default location, so leftover temp files cannot be checked, and it covers only one write path. Two tests need conditions that are often missing, and their coverage probably lives elsewhere. The suite should show that a failed write leaves the target as it was, whether it existed or not, and leaves no temporary files, even for an unprivileged user.

Today the injected-fault loop in EveryInjectedFailureLeavesTheTargetIntactAndNoTempFile checks the target's bytes and its 0640 mode only when the scenario starts with an existing target. When there is no target, nothing is asserted about it. A failure that left behind an empty or partial new file would pass. The write-failure tests now state that a target which did not exist is removed again. I want the same promise here, so the empty else branch of that check should assert that the target does not exist.

PermissionDeniedTargetIsUntouched runs the work as a second user and unsets TMPDIR, because our private temp directory is not theirs. That sends their temporary files to the system default, so TempLeftovers, which probably searches only our private directory, cannot see them. The test then never asserts on leftovers at all. I would rather give the child a temp directory that the unprivileged user can write to and that the fixture still inspects. The fixture's unprivileged_temp() looks meant for this. I still need to confirm that it is writable by that user and that TempLeftovers covers it. Once TMPDIR points there, I can add EXPECT_TRUE(TempLeftovers().empty()).

While the child runs, it should also try CopyBuiltFile against the same protected target and expect 0x80070005 from it too. Only WriteResultFile is tried today. The child returns 1 or 2 depending on which call returned the wrong code, so a failing status says which path broke. The existing checks stay as they are: the target keeps its old bytes and mode 0644, and the shared directory holds only target.jpg.

The geteuid skip sits after the shared directory, the 01777 permissions and the files have been created. It belongs at the top, so a non-root run skips before it does any setup it cannot use.

Two tests go. FileSizeLimitRestoresTheTarget sets RLIMIT_FSIZE in a child. The write-failure suite already has a test of that name which runs every write path, and it now also covers a fresh target. A new host CLI test covers the default SIGXFSZ disposition a shell leaves. Keeping a third copy here adds little. FullDiskRestoresTheTarget needs to mount a tmpfs, which an ordinary run cannot do, so it is probably skipped nearly always. The injected faults in this file already drive failure paths without that privilege. With both tests gone, the signal, sys/mount and sys/resource includes are unused and can go. unistd stays for geteuid.

The tests should pin down a few things. After any injected failure, a target that never existed is still absent. A target that did exist keeps its bytes and mode. An unprivileged caller gets access-denied from both WriteResultFile and CopyBuiltFile. The protected target keeps its bytes and mode, and no stray files appear beside it or in the temp directory.